The socket transport is moving its open, adopt and serve calls away from a bare errno int and over to the project's result type, which carries a failure with a code and a description of the step that failed. IPCServer still treats these calls as returning 0 or an errno. It needs to follow the new contract and keep logging the same error code on failure.

Right now openPipe picks between transport_.adopt and transport_.open depending on whether configuration_.listeningSocket is non-negative. It stores the int and prints it when it is non-zero. serverLoop does the same with serve, and it only logs when running_ is still set, so a deliberate stop stays quiet. SocketTransport now returns platform::Result<> from all three, and an empty result means success, so these comparisons with 0 no longer fit. I'll keep the ternary but give it a const platform::Result<> type. Success becomes a test of the result's truthiness, and the logged number comes from failure().code. That keeps the log text and the Spanish messages as they are, and I don't expand the output with the step description yet.

One thing to watch is that serve used to return 0 after a stop. It probably now returns an empty result in that case. The running_ guard still covers a failure that races with shutdown. The transport tests already switch to .ok() and failure().code, and they check that a live socket still gives EADDRINUSE. I should also look for any other caller that compares open, adopt or serve with 0.